The payer data module lets any caller reach in and change its W-3 record, employee table and status flags directly. Nothing stops code from silently altering a payer's data. Callers should read that state without being able to overwrite it, and any edit should go through the module.

Today TFrmDataModule exposes RSW2, RSW3, W3Rec, PayerFileOpen, ReviewCount and EmployeeListDirty as plain members. In AddPayer I bind a W3Record& straight to payer.Data().W3Rec and hand it to totals.ApplyTo, so the summed totals end up written into the open payer's own record. Once the module offers only accessors, with changes going through EditW3Rec, that reference no longer compiles. I also would not want it to, because AddPayer is building a combined result, not editing the payer. So I take a W3Record copy from W3Rec() and apply the totals to the copy. The Reserve call only needs RSW2().RecordCount().

The rest of AddPayer probably reads only the local w3. I still need to check whether any later code expected the payer's stored W-3 to carry those totals. The other users follow the same pattern. Efw2Run and BuildClientRecords only read, through W3Rec(), RSW2() and ReviewCount(). Tests that set Box15, StateID or a password switch to EditW3Rec. A test should show that AddPayer leaves the payer's W-3 record as it was, and that edits made through EditW3Rec are saved by RSW3().PostRec().